Table output prints keys and values from an answer exactly as received, so control characters such as tabs, newlines, ESC sequences or C1 codes can break the layout or act on the terminal. Table output should show them as visible escapes and align columns by those escapes, while plain output stays raw.

Today the table renderer uppercases keys for headers and pads each column to the widest cell, counting characters so that "caf\u00e9" gets a width of four. It writes the text itself untouched. A key like "k\t" or a value holding "\x1b[2J", "\u009b" or "\n" therefore goes to the terminal as-is, and the width math counts a newline or ESC as one visible column. I want to turn each control character into a printable escape before measuring and padding. Tab and newline become "\\t" and "\\n", and other C0 and C1 codes become "\\x" plus two hex digits, such as "\\x1b" and "\\x9b". Escaping first and measuring the escaped string keeps the header and dashes (fifteen wide here) consistent with the cell.

The edge cases are the C1 range encoded as two UTF-8 bytes, which must be recognised as one code point, and an invalid byte like 0xff, which I leave alone and count as one character. Plain mode is meant for piping, so it keeps the raw bytes. Tests should pin down the exact table text for a control-laden key and value, and the unchanged plain output.